The connections log accepts text from the network without changing it: peer addresses, keyword text, and message source, target, header and data. A CR, LF or tab in that text can break a log line or forge a new one. Each entry should stay on its own line, with wire text made harmless.

Today ConnectionsLog::logLine builds a line from the time, the thread id, address.toText(), the keyword and the optional text, all joined unchanged. logMessage appends msg.dump(""), and in that output the data keeps its tabs and line feeds. Any of these fields coming from a peer can therefore split an entry or start what looks like a new one. The fix is to pass the address and the text through LogText::escape in logLine. For dumps, I want Message::dump to take an escapeData flag. Message::dump is also used for trace lines, where ParamStream::addLines keeps the line structure. Because of that I don't want to escape data there unconditionally. The flag defaults to false, so existing callers keep the line ends and tabs in their data.

In logMessage I call dump("", true). Source, target and header are now escaped inside dump, and tab and LF in the data go through the escaper. Other non-printables keep the existing &#n; form. One thing to note: the dedup hash is computed over the escaped text, so it stays consistent between calls. A test should log an address and a text that contain a newline and check that the file gains exactly one line. A second test should check that a message whose data has a tab and a LF produces an escaped dump under the fixed "   " indent.